Names that come from outside the program, such as capture files, template paths and a tool's stderr, are printed to the console exactly as they are. A name holding an escape sequence can retitle or recolour the terminal, and a name holding a line feed can print a line of its own that looks like the program's output. The console should show such control characters in a visible escaped form. Line feeds that belong to a tool's own multi-line output should still break lines. The plain report and the joined form, which feed JSON output, must keep the raw bytes.

Today an `Error` carries a headline and a chain of causes. `report()` lays them out as the headline, a blank line, "Caused by:" and each cause indented by four spaces, and `joined()` strings them together with ": ". Both pass the text through unchanged. When a message embeds a file name, whatever bytes the name holds go straight to stderr. The end-to-end cases show this is reachable through `generate -f` with a missing template, through `-i` with a missing capture, and through the "Processing:" line for a found capture.

I don't want to escape names at each place a message is built. There are many such places, and the raw text still has to reach the JSON summary whole. So escaping belongs at the point of display, with a separate console rendering beside `report()`. That rendering can't escape every line feed, though. A tool's stderr or the program's own hint lines are multi-line by nature and should stay readable. I plan to have the `Error` record where its own line-carrying text begins (`ending_in_lines` sets that offset), carry the offset through `context()`, and let the console form keep line feeds only past it. For causes added with `with_cause`, the tests suggest a two-argument form whose second argument marks where kept lines begin. I still need to confirm its exact meaning against the header.

Underneath sit two UTF-8 helpers, `utf8::visible` and `utf8::visible_keeping_lines`. I want their table pinned in the unit test. ESC, BEL, NUL and DEL become `\x1B`, `\x07`, `\x00` and `\x7F` in uppercase hex. Line feed, tab and carriage return become `\n`, `\t` and `\r`. The C1 range (U+0085, U+009F) becomes `\x85` and `\x9F`, since some terminals treat those as controls too. Invalid or truncated UTF-8 turns into U+FFFD, just like `to_valid`. The line-keeping variant passes line feed and tab through but still escapes `\r`, because a bare carriage return can overwrite the start of a line. Printable non-ASCII (é, no-break space, emoji) and a literal backslash followed by n must come through untouched. The empty string must map to itself.

For the error test, I first check that ordinary text renders byte for byte the same in `console_report()` and `report()`, so everyday output doesn't shift. Then I take a hostile name with an OSC title sequence and an embedded "FAKE: Done!" line, put it in both a cause and the headline, and check it appears escaped in the console form. The same check confirms that `report()` and `joined()` still hold the raw name. A tool-style error built with `ending_in_lines` and wrapped in context should show its head escaped and its tail lines kept. Those tail lines are indented under "Caused by:", with an escape sequence inside a kept line still escaped. `causes().front()` should keep the raw text.

Numbered causes need a case as well. "0: tshark failed", then a cause that keeps lines with its continuation aligned under the text after "1: ", then a cause without kept lines whose line feed shows as `\n`. Finally, `console_message()` on a bare `ending_in_lines` error pins the headline-only path.

Beyond this file, the console printers in the CLI must switch to the console rendering, along with any notice lines that quote a capture name, such as "Skipping capture …". The JSON output mode has to keep using the raw text. The end-to-end tests cover that split. They check that no ESC or BEL byte reaches the console and that no output line starts with "FAKE".